When a bet file can't be written, the refusal for the track code names a field called "Ratatunnus", but the window never shows that word: the code box has no label and sits inside the frame titled "Rata", so the user can't find what is meant. The date and code fields are also too strict. "14.12.", "14.12.2026" and "lp" are refused, though that is how a Finnish player types them. The messages should name the code field as the window shows it. Those typed forms should be written and shown as the file carries them, while impossible dates stay refused.

Today `kFieldRules` gives the track-code field the name "Ratatunnus". The window test pins that name through `Edit3->toolTip()`. That tooltip is the only place the word appears. The code box has no label of its own and stands beside a radio with no caption, inside a frame whose title is " Rata ". A user who reads "Kenttä "Ratatunnus"…" looks for that word on screen and finds nothing. The field should be named by a text the window actually shows, and for this field that is the frame title, so the rule's name becomes "Rata". Every test that expects "Ratatunnus" in a refusal has to follow: the unit table, the after-load table, and the window test.

I could add a visible "Ratatunnus" label next to the box instead. That changes a layout users already know, though, and the frame already says what the box is. Keeping the tooltip as the source of truth is what caused this, so the window test drops the tooltip check. Instead it gathers the texts the window shows to the user, trimmed: `Label` texts, `QGroupBox` titles and button captions, all visible to the window. It then checks that the field named in each refusal is among them. The name is pulled out of the message with a regular expression: the quoted text after "Kenttä " or "Kentässä ". Trimming matters because the frame title carries blanks around "Rata". The texts are collected once after `Show()`, before any retyping.

The second need is the forms people type. `WrittenBetFileFields` already trims blanks and turns year-month-day into day and month through `BetFileDayMonth`. A date with a closing dot, or with a trailing year, should go the same way: "14.12." and "14.12.2026" become "14.12". How much of this `BetFileDayMonth` already handles still needs a look; it probably has to learn both forms. The year is not just decoration. "29.2.2024" is a real day, but "29.2.2025" and "31.2." must still be refused as "joka ei ole päivämäärä". In the refusal, the user's text is quoted as typed.

For the code, I uppercase only ASCII a–z and take the result only if `IsTrackCode` accepts it. Otherwise the field stays as typed. That way "s1" is still refused as "s1", not as a text the user never entered. Characters beyond ASCII are left alone, so the Windows-1252 and invisible-character refusals keep quoting the original character. The order stays the same: trim first, then normalise the date, then the code. So " lp " becomes "LP".

The window test for blanks becomes table-driven. Each row types a date, a first leg and a code, then saves to its own file. It expects the file's line start, and expects each field to show exactly what that line carries: date in field 1, first leg in field 2, code in field 0. The rows cover blanks, a closing dot with small letters, a year with mixed case, a leap day with a padded code, and year-month-day. The last row is the one kept for the save-and-load of the system.

The refusal table gains "31.2.", "29.2.2025" and "s1". The unit table gains the accepted forms: "14.12." with "lp", " 7.1. " with " Sv ", "14.12.2026" with "aBy", and "29.2.2024" with "h". Together these pin down that the lenient forms and the named field both reach the user unchanged.